The console road tests for App Store Connect and Play Console launch a real host against fake stores on the local machine. The host now spaces out its store requests, so these tests sit through pauses that serve no purpose. The fixtures should run without that spacing so the suites stay fast.

Both fixtures, ConsoleRoad and PlayConsoleRoad, start testing::HostProcess with a data dir, the store base URLs pointing at local fakes, and the publish-answer options. Nothing in them tells the host to stop pacing its requests to the stores. Other host-launching tests get a "--pace-scale" "0" argument, next to the existing "--throttle-pause-scale" "0" in one of them, so these two fixtures are probably the ones still paying the real delay. I am passing the same argument in both argument lists rather than adding a test-only default in the host, because the host's behaviour in production should not bend for tests.

The ConsoleRoad argument list ends with the timeout option, and I am appending after it so that the flag and its value still pair up. I need to check that HostProcess passes arguments through unchanged. Pacing is not what these tests check. The existing publish and confirm assertions should pass as before, only sooner, and a deliberately short confirm timeout should still fire as intended.